The Limit button sits on the optimize page, but the user reaches for it right after aligning, so a click-through of Align, Limit, Optimize and Stack using only visible controls has to hunt across pages. Limit should sit on the align page, where that step happens, and behave exactly as it does now.

Today the points-page test for None expects `form->optimizePage->Setlimitbutton` to be enabled once the frames are stacked without shifts. It also expects the stack buttons to be enabled and `form->optimizePage->Optimizebutton` to be disabled. I am moving `Setlimitbutton` into `AlignPage`, so the page that owns the control changes. The enabling rules should not change. Every place that reaches the button through `optimizePage` has to follow it to `alignPage`. That means the page's member, the layout, and probably whichever controller enables or disables it after a pass. All of these still need a look. A workflow test that clicks only visible, enabled controls depends on Limit being on the page the user is already looking at after Align, which is why I am moving the control rather than adding a shortcut on the align page.

In this test the only edit is where the button is looked up. The expectation stays the same: after None, Limit is enabled, both stack buttons are enabled, and Optimize stays on the optimize page and stays disabled. Keeping those assertions unchanged pins down that the move alters placement only, not state.